Four headless exchange routines repeat the same boilerplate: plain export, ADIF export, ADIF import and plain import. Each opens JURNAL, fails with the same message, drives the ProcessManager slice loop, wires up progress and closes the log. Any fix to this sequence has to be made four times, and the copies can drift apart. The shared sequence should live in one place while each routine keeps its current behaviour.

Right now runExportHeadless, runAdifExportHeadless, runAdifImportHeadless and runImportHeadless each fetch FileManager::jurnal() and open it for the ThreadFiles. On failure each one sets outcome Failed with "не удалось открыть файл Jurnal" and returns. Otherwise each connects progressChanged to the progress callback if there is one, calls start(), loops runSlice() while running(), and closes jurnal at the end. The two imports also call run.commit() after every slice. I'll declare two helpers in the shared exchange header. withJurnalOpen takes the error string and a body, and returns false when the open fails, so each caller can still set its own outcome to Failed. runToEnd takes an optional afterSlice, which covers the commit-per-slice in the imports without a separate variant.

Some things must keep working the same way. The imports' early return on a source open error still runs before JURNAL is opened. Result fields are still filled inside the body. When start() fails, no slice runs, but close still happens. Tests should pin down the Failed outcome and its message when JURNAL cannot open, that commit runs once per slice for the imports, and that progress keeps being reported.